Windows created or destroyed on one thread can corrupt state that another thread is reading. The desktop window's child list holds the top-level windows of every thread. Nothing coordinates changes to that list, or to any other child list, with the walks that other threads make. Those walks happen while looking for a window to paint, while enumerating windows, and while picking the next window to activate. A multi-threaded program can therefore see a torn list or crash. Creating, destroying, reparenting and restacking windows need to be safe against concurrent traversal from other threads.

Today, Link and Unlink edit `parent->children` directly. FreeWindow clears `w->children`, and SetParent reassigns `w->parent` and inserts into the new parent's list. None of these take any lock. Readers include DestroyWindow's owned-window scan, EnumWindows, EnumThreadWindows and the activation helpers, and they iterate or copy `Win(Desktop())->children` without any lock. The desktop's list mixes windows from all threads, so one thread's CreateWindow can reallocate the vector while another thread is iterating it. That is undefined behaviour, and it probably shows up as crashes or skipped windows during message retrieval.

I'll add one process-wide recursive mutex that guards every child list. The accessor returns a leaked heap object so it outlives static destructors that might still touch windows. It has to be recursive because Link, Unlink and Restack take it themselves, and they are called from paths that may already hold it. Per-window locks are the obvious alternative, but a reparent touches two lists and readers descend across levels, which brings lock-ordering trouble. A single tree lock is simpler and the contention is low. For readers, I'll add a helper that copies a child list under the lock. Callers then iterate the snapshot without holding anything, which matters because SendActivateApp and others send messages during the walk. The rule I'm writing down is that the lock is never held while sending, since a cross-thread send that blocks while holding it could deadlock against a receiver that needs the tree. FindWindowToPaint sends nothing, so it can hold the lock for the whole recursive search.

Edge cases follow from using snapshots. A handle in a copy may already be destroyed by the time it is used. The loops already check `Win(top)` for null, so stale handles are skipped. In SetParent, the parent reassignment and the insertion go under one lock so a reader never sees the window in neither list with a new parent. Unlink runs just before and takes the lock separately, so a brief window where the child is absent from both lists remains. ShowWindow and RefreshWindowDCs stay outside the lock because they may send. FreeWindow clears its own children under the lock. The other mutations in FreeWindow are per-window state and stay as they are.

Outside this file, Restack and the paint search need the lock, and the screen-exposure and activation code should switch to snapshots. Any other direct iteration of `children` elsewhere still needs a look. A test should run window creation and destruction on one thread while another repeatedly calls EnumWindows and PeekMessage/GetMessage. It should check for no crashes, and check that every enumerated handle was valid at some point.